On the configuration page, the "Verify" checkbox sits in the row of Set/Save/Load buttons, where it takes horizontal space from the buttons and the text-encoding control and crowds that row. It should move somewhere that costs neither the buttons their width nor the configuration pages their height. Its behaviour and tooltip stay the same: after Set, it reports the settings the printer did not take.

Right now ConfigPage builds a horizontal `buttons` layout holding the Set, Save and Load buttons. It then adds verifySetBox_, a stretch and the text-encoding button, and adds the row to `column` above the configTabs_ QTabWidget. Because the checkbox is just another item in that row, it competes with the buttons for width. Putting it on a row of its own would avoid that, but it would take vertical space from the tab pages below.

The tab widget's header strip has empty space to the right of the tabs, and QTabWidget::setCornerWidget with Qt::TopRightCorner places a widget exactly there. So I will finish the button row first, with the stretch and the encoding button, and add it to the column. Then I create the checkbox with `group` as its parent, as it is now, and attach it as the corner widget once configTabs_ exists. The object name CheckBoxVerifySet, the text and the tooltip stay as they are, so lookups by name should still work. The code that reads verifySetBox_ during Set probably needs no change, but I should check it. A test should confirm that configTabs_->cornerWidget(Qt::TopRightCorner) is the verify box and that the box is no longer in the button layout.